The benchmark times scan and save on a sparse card, a recovery card, a phone card and a RAW + JPEG card. On every one of them each photo lies in a single contiguous run. Real cards that have been in use for a while hold photos written into the holes that deleted ones left behind. Recovery now puts such photos back together from their pieces, and nothing measures what that costs. I want the bench to build a card like that and report how many photos come back and how much longer saving takes than for the same photos laid out in one piece each. It should also offer an option to keep that card for later inspection.

Today `main` builds the sparse, recovery, phone and RAW cards from the `--sparse-gib`, `--recovery-gib`, `--phone-gib` and `--raw-gib` options. It runs `MeasureRecovery` on each and can keep any of them through the `--keep-*` options. Every photo on those cards is contiguous, so the path that rejoins fragments never runs under the bench. The tests already build cards in pieces with `testing::MakeFragmentedCard`: a camera card where every other photo is deleted, new ones are written into the holes, and the card is quick-formatted. That function gives back the photos, a piece count per photo, and the cluster size. I'll use the same helper here rather than write a second generator inside the bench, so the bench measures the same layout the correctness tests check.

I'll add a function `MeasurePieces` and run it last in `main` whenever the photo count is positive. It first reports what was built: how many photos, how many of them are in more than one piece, the highest piece count, and the cluster size. Then it hands the card to the existing `MeasureRecovery` with the photos' fingerprints as the expected files, so the byte-for-byte count, the extra files and the comparison against OTHER come out in the same form as for the other cards. I'm passing 1 as the GiB figure, which is the same parameter slot the other cards fill with their size in GiB. Since it only scales the report, it still needs a check, because this card's real size depends on the count and the scale.

Reporting a bare time for the fragmented card doesn't tell me what the rejoining costs. The useful number is the difference. So I'll also build a second FAT32 image with the same sector count and cluster size, and write the same photos onto it with `testing::LayFiles` starting at the data area's first sector from `ReadGeometryWithMinfo`. On that image each photo is contiguous. I warm both images into the page cache, time `save --quiet` on each as the best of three runs, clearing the output folder before each run, and print both times, their ratio, and the extra milliseconds per fragmented photo. If no photo ended up in pieces, I print zero instead of dividing by zero.

I'll add two options to size the card. The count defaults to 200. The scale defaults to 1 and makes each photo S times as wide and high, so I can see whether the cost grows with the photo's size or with its number of pieces. With the test-sized photos, 4 KiB clusters (8 sectors) are enough to split photos across several clusters. Scaled-up photos are more realistic with 32 KiB clusters (64 sectors), so I use those when the scale is above 1. FAT32 needs at least 65,525 clusters, so the sector count is the larger of 70,000 clusters and count × 400 × scale² sectors. That leaves room for photos whose area grows with the square of the scale. The seed is fixed at 11 so runs can be compared with each other.

A `--keep-pieces-card` path renames the fragmented card so it isn't deleted. The `remove` call that follows then finds nothing and does nothing. The image with contiguous photos is always deleted. The header comment's usage line and its list of cards need the new options and a description of this card. The includes need `fragmented_card.h` and `test_card.h`; the latter probably supplies `LayFiles` and the geometry reader.

This is a benchmark, so it asserts nothing itself. Correctness belongs to the CLI test that checks photos rebuilt from pieces come back byte for byte and that a photo with an overwritten last cluster is reported as incomplete. What I need from the bench is that the recovered count for this card equals the number of photos, and that the per-photo extra time stays small at both scales.